Several decoders each define their own hand-written tests for digits and white space, with the same ranges copied in every file. They should all classify characters through one shared definition. That way the notion of "digit" or "space" cannot drift between decoders, and each file carries less duplicated code.

This file has a free isDigit that compares against the '0' to '9' range. Inside readHeaderNumber there is also an isSpace lambda that accepts ' ' or anything from '\t' through '\r'. The card record, national ID and stripe decoders carry near-identical copies of both tests. I want one source of truth, so both become calls to inClass with kClassDigit and kClassSpace. That helper probably lives in core/text_utils.h, and I should confirm this file includes it.

I am keeping isDigit and the lambda as thin wrappers instead of inlining inClass at every call site. That keeps readHeaderField and the loop in readHeaderNumber unchanged and easy to review. Behaviour must stay identical. I still need to check that kClassSpace covers exactly space plus tab through carriage return and nothing more, and that kClassDigit is only ASCII digits. A test should feed header fields containing each whitespace byte, signs, and non-ASCII bytes such as 0xA0, and confirm that acceptance is unchanged.